Operators can see the schedule's counts but not which scheduled spots are ready, still pending, or set not to air, or why. That leaves no way to fix a missing or short file before its break comes. The channel status should carry each spot's outlook ahead of air, refreshed as traffic is polled.

Today traffic_thread_poll calls traffic_poll, reads traffic_get_stats, and pushes only the totals into the channel status through status_set_schedule and status_set_traffic. Nothing per spot reaches the status. A spot's state (found, read, short, missing) stays inside the traffic layer until its break plans it. The traffic side is gaining traffic_plan, which returns the schedule's LOI records with an outlook, status and reason. The status side is gaining status_set_plan, which copies the rows and swaps them in under event_lock. What this thread needs is to publish that plan on every poll.

I call traffic_plan after the stats, with plan initialised to nullptr. Only when n is 0 or more do I hand the rows to status_set_plan. On -ENOMEM I keep the last plan rather than clear it, which matches the "last ones stay" note. Then I free plan on either path: traffic_plan leaves it null when there are no records, and the thread owns the array it allocates. status_set_plan handles n == 0 by storing an empty plan. A test should show that the status plan follows the schedule after a poll and empties when no schedule is in force.